With a shop-sized catalogue, the product list screen stalls the GUI. Every keystroke in the search, every filter change and every write to the products or the sales statistics filters, ranks and sorts the whole catalogue on the GUI thread. A change to the products also recomputes the stock figures there. Large catalogues should be worked out off the GUI thread so the screen stays responsive. A search overtaken by a newer one must never flash its rows. Toggling the privacy masking should not redo the whole list, and small lists should keep behaving as they do today.

Right now the constructor subscribes to the products, the sales stats and the masking flag, and each one calls scheduleRefresh with a listChanged flag. The products and masking subscriptions pass true and stats passes false. refresh then recomputes stockFigures over the whole list whenever that flag was set. refreshRows always runs filterProducts with salesRanking, removes the hidden ids and sorts, all synchronously. So a masking toggle redoes both the figures and the row derivation, and with a big catalogue every query change blocks the GUI for the full walk.

The cause is that the derivation is tied to the GUI thread and never cached. I want the rows tied to exactly what produced them: query, filter, hidden set, and version counters that I bump in the product and stats subscriptions. That key is RowsKey, with a defaulted equality. When the key hasn't changed, refreshRows only has to show what it already has, which makes paging and relayout free. Masking becomes just a repaint of the figures through showFigures, with no derivation. The figures are recomputed only when listVersion differs from the one in the current key, or when there is no key yet.

The filtering, removal of hidden ids, sorting and figures move into a pure productListView function, which the work runs on copies of its inputs. That makes it callable from a pool thread and testable on its own. Below state::kWalkOffThreadFrom I keep running it inline and apply the result immediately, so small lists behave as before. At or above that threshold I start it on QThreadPool::globalInstance() and post the result back to the application object with a queued invokeMethod. I could have reused the screen's CoalescedCall or a debounce, but that only delays the walk; it doesn't get it off the GUI thread.

Several edge cases need care. A query typed while a job is running must win. A generation counter bumped at every start, including the inline path, lets a stale result be dropped on arrival. A pendingKey equal to the new key avoids starting a duplicate job. The screen may be destroyed before the job finishes, so the callback holds a QPointer. The application may be shutting down, so I check QCoreApplication::instance() before posting. If the work throws, I log it and still decrement the counter. The docstore background-load counter is incremented at each start and decremented in the posted callback, whatever the outcome, so the tests' waiting stays accurate. Before the first rows exist the skeleton page stays up, which is index 0 of the body stack. After that the old rows remain visible until the new ones arrive, and then they show on whatever page is current.

Beyond this file, the header gains RowsKey, the version counters, rowsKey_, pendingKey_ and rowsGeneration_, and the derivation helpers, and it drops listChanged_. The product domain code gains ProductListView and productListView. The refresh path splits into deriveRows, applyRows, showFigures and showRows. refresh itself now only checks the list body and calls refreshRows.

A test should build a catalogue just over the threshold and wait for the rows. It should check that the rows and figures match productListView. Then it should issue two searches back to back and assert that the model never reset with the first search's single row. Finally it should write to a product and check that the new row appears, which proves the list version drives a re-derivation.